The platform layer gives no way to reach system services, so code that needs to query or control a Windows service cannot do it through the injected Platform. Both the real Win32 backend and the simulated machine should expose services, so the code stays testable without touching the host.

Win32Platform holds one member per platform facet: files, profile, registry, environment, crypto, system, device list, shell, resources, HID, control devices, audio endpoints, mixer and wave-in. Its platform() method builds a Platform aggregate from those members in a fixed order. SimMachine does the same with its simulated members and the virtual device's parts. Services need to be one more facet of that same shape. I add a Win32Services member on the Win32 side and a SimServices member on the sim side, and each one goes last in the Platform initializer. The sim version gets handles_ and system_ in the SimMachine constructor. It also gets a services() accessor so tests can seed or inspect service state.

The Platform struct probably gains a trailing services reference, so the argument order in both builders has to match it exactly. The Platform definition and the new service headers still need a look. A test should build a SimMachine and reach services through platform(). It should also check that a service handle opened there is closed again, so that OpenHandles() returns to its starting count. While I'm editing, I let the formatter re-indent the access specifiers and rewrap the initializer.